The fuzz harness's per-process scratch folder under /tmp is never removed, so every fuzz run leaves a temp directory behind. The process also keeps running in the caller's working folder, so any file the code makes from a relative path lands there. The scratch folder should be the working folder for the whole run and should be cleaned up at exit.

Today Folder() lazily makes a directory from the pattern "/tmp/tovrel-fuzz-XXXXXX" through a function-local static. It never checks whether mkdtemp returned null, so constructing a std::string from that return value would be undefined behaviour. Nothing ever deletes the directory, and the working directory stays wherever the fuzzer was started. The code under test may open things like ".prog" or "Cashe/..." from relative paths; the related tests probe exactly that. Any such file would then pollute the caller's folder, and two fuzz processes could collide there.

I'll replace the lambda with a small non-copyable class held in an inline const global, so it is built before the first input and destroyed at exit. The constructor calls mkdtemp and chdir into the new folder, and aborts if either fails, because running with no scratch area makes no sense. The destructor first moves the working directory to "/" so the folder is not in use, then calls remove_all with an error_code so cleanup never throws during teardown. Folder() keeps its signature and still returns the path with a trailing "/", so callers such as WriteFile don't change. A test should check that a relative path lands inside the scratch folder and that the folder is gone once the process exits.